Moments that come from the host (现在时间, 预置时间, 关房时间, 开始时间, 结束时间, NowTime) or from stored bill rows are read inconsistently. Some paths skip the check, some quietly treat a bad text as "no moment", and none accepts the hour 24 ("2026-12-14 24:00:00") that slots and pieces use to write the end of a day. A bare time of day can also slip through and land on 1899-12-30. I want one consistent reading. Hour 24 should mean 00 of the next day. A bad text should fail with a type mismatch that names the field, the text and, for stored rows, the batch, so that no fee is computed around garbage.

Today the header offers ParseMoment, the two ToMoment overloads, IsMoment and CheckMoment. CheckMoment only fails on non-empty text that does not parse. Callers then call MomentText anyway or branch on IsMoment. CutBack, for example, returns -1 whenever 现在时间 is not a moment, so a malformed value looks exactly like a missing one. The stored 开始时间/结束时间 of 消费计费明细表 rows are formatted without any named check. None of these paths understands hour 24. A text like "13:00" with no date parses as a moment on 1899-12-30 and silently skews every comparison.

I'll add ParseMoment24, which rewrites a leading "24:" hour as 00 on the date plus one day and otherwise defers to ParseMoment. On top of it go two families: ReadHostMoment/RequireHostMoment/HostMomentText and ReadStoredMoment/RequireStoredMoment/StoredMomentText. They share one classifier that distinguishes empty, moment, time-of-day-only and no-moment. The error text then says "is a time of day without a date" rather than the generic "is not a moment". Empty stays a caller decision because its meaning differs. In CutBack it means return -1. In RecordHistoricFees 现在时间 is only needed when a stay is still in the room, so there the required reading happens only when `still_in` and `now` is empty. I'm replacing CheckMoment rather than patching it, because its "empty is fine, check but don't return" shape is exactly what invited the double parse. Every caller moves over: CutBack, RecordHistoricFees, AccountRoom (which requires both ends), and TodaySlotRow, which now takes a Moment. Other users of CheckMoment probably exist and need a look.

Tests should pin several behaviours. "2026-12-14 24:00:00" should read as 2026-12-15 00:00:00, and "24:30:00" should read as 00:30 of the next day. "24:60:00" should be rejected. A bare "13:00" should raise the time-of-day message naming the field. A stored bad text should name the column, the text and 批次号. Empty text should give nullopt from the Read functions and an error from the Require functions. CutBack should still return -1 on an empty 现在时间.